After an undo or redo, or after a project is opened, the scene dialogs (light editor, camera/view, stereogram, colour curve, texture, and the POV-Ray settings pages) keep showing the old values. This happens even when a dialog is hidden. Reopening or touching the dialog then shows stale data and can write it back, undoing the undo. These dialogs should always reflect the current scene.

Today AfterProjectRead refreshes the frame through ID_STATUS_REFRESH and calls UpdateGUI on the periodic control when it has a gui, and nothing else. Undo and Redo only step GoCommandHistory. So the light editor, camera, stereo, colour curve and texture controls and the POV dialog keep whatever they last loaded. That can be a light that no longer exists. When the user opens or edits one of these dialogs, its stale fields are pushed back into the scene. I want one routine that refills all of them, called from AfterProjectRead, Undo and Redo. Refreshing only visible dialogs is not enough, because a hidden dialog is exactly the one that reappears with old data.

Where the existing pattern checks ->gui (camera, stereo), I keep that check. Light editor, colour curve and texture are refilled whenever the object exists. For the POV dialog I refresh only the settings pages. The output path fields are not scene state and must not jump on undo. The header comments need updating to match. A test should undo a light change with the editor hidden, then show it and confirm it displays the undone value. It should also undo the deletion of a light and check that the editor does not reference the removed light.